The Print Element Info and Print Chart commands in the main window do nothing when chosen. Users expect to print the selected element's report or the chart. The tests and the benchmark need to exercise printing without a real printer.

Right now `MainWindow::runCommand` falls through to a plain `break` for both print commands. The `Platform` struct only carries dialogs, URL opening, connectivity and HTTP, so the window has no way to reach a printer. I'd rather not have the print code build a `QPrinter` itself. The existing pattern already passes outside services through `Platform` so tests can swap in fakes, and printing should follow it. So `Platform` gains a `Printing&` member, and the app and the benchmark supply `QtPrinting` while `FakePlatform` supplies a fake.

Because `Platform` is built by aggregate initialization, every brace initializer has to add the printing service. That includes these update-check tests, which build their own `Platform` around a `LoopbackRedirect` for HTTP. Here I only pass `fakes.printing` through. The update tests themselves keep checking the update flow, and they should still pass untouched. New tests for printing probably belong elsewhere and should check that a report comes out only when an element is selected.